The save-dialog UI tests do not build cleanly everywhere. Each test unpacks its SaveScene into three names at once, then uses those names inside the lambdas that answer the save dialog, and several tests never touch all three. Some compilers refuse to capture such unpacked names in a lambda under the language level in use, and strict warning settings flag the ones left unused. The tests should build without errors or warnings on all supported toolchains while still reaching the fixture, the window and the temporary directory the same way.

Every test in this class sets up the same way: it builds a SaveScene, checks ready(), and then decomposes it with a structured binding into x, w and dir. The tests then mostly use x to drive the UI and dir to name files, and they hand dir into lambdas passed to onSaveDialog, for example when typeFileName is called with dir.path(). The window name w is used in few places, if any, in most tests.

That pattern causes two problems. Capturing a structured binding in a lambda is ill-formed before C++20, and compilers such as Clang reject it outright when the project builds in C++17 mode. Lambdas like the one in failedWriteIsReported, which reads dir inside the dialog callback, are exactly that case. The other problem is warnings. A structured binding declaration is all or nothing, so I cannot mark only w as possibly unused. Under strict warning flags, the tests that never read w or dir probably trip unused-variable diagnostics.

The fix I prefer is to replace the binding with plain named references to the scene's members. x becomes a UiFixture reference to scene.x, w becomes a Form2Window pointer copied from scene.window, and dir becomes a QTemporaryDir reference to scene.dir. Ordinary references and pointers can be captured by lambdas in any language mode, and each one can carry [[maybe_unused]] on its own. I keep the short local names x, w and dir so the bodies of the tests do not change. w is a pointer value rather than a reference to the member, which is fine because the tests only read it. Another route would be to raise the language standard so that structured bindings can be captured. That is a build-wide decision with wider effects, and it would still leave the unused-name warnings in place. Writing scene.dir everywhere would also work, but it would touch every line of every test body and add noise.

Declaring the locals explicitly also stops the tests from depending on SaveScene being decomposable. With a structured binding, the names depend on member order: the second name binds to window only because window is the second member. If the struct ever gains a member or reorders its members, the binding breaks or silently binds the wrong thing. Naming scene.x, scene.window and scene.dir directly removes that coupling. I need to check that those members are public and carry exactly those names and types, UiFixture, Form2Window* and QTemporaryDir. x stays without the attribute because every test uses it, while w and dir get [[maybe_unused]] because some tests skip them.

The same replacement has to go into every test that used the binding: the dialog-path test, the all-files listing, cancel, failed write, the data-driven report and type tests, the overwrite test, the Enter/button naming test, the user-folders test and failedSheetKeepsTheOldFile. I should search the file, and probably any sibling test files, for other structured bindings of SaveScene or similar fixtures that are captured in lambdas, so that none is missed.

There is no new behaviour to test here. The check is that the test target compiles with the strictest warning settings and the compilers the project supports, and that every existing test still passes with the same outcomes. The references alias the same objects the bindings did, so file paths, dialog handling and window state should all be unchanged.